Other parts of the app cannot ask the main window to bring up a particular menu page or story. The page and episode views sit inside the tabs with no way in from outside. Opening a page, or a story's files and tracks, should display it, switch to its tab, and keep the window title current.

CMainFrame already refreshes its views when a project loads: ShowProject fills the playlist view, sets the main playlist, updates commands and then calls UpdateTitle. Nothing lets a caller point pageView_ or episodeView_ at a specific object and bring that tab forward. Without that, callers would have to reach into the views and tabs_ directly. I am adding two public entry points to the header, ShowPage(CPage*, const QSize&) and ShowStory(CStoryObject*). Each one passes its argument to the view's existing setter (SetPage with the picture size, SetStory), calls tabs_->setCurrentWidget on that view, and then calls UpdateTitle as ShowProject does.

The .cpp needs graphics/ig_model.h, probably for the CPage definition. The header only needs forward declarations in namespace vx plus QSize. I am not checking for a null page or story here; I probably leave that to the views' setters, so that still needs a look.

A test should pin down that the matching tab becomes current, that the view holds the object and size it was given, and that the title is refreshed.